Editing an agent's config must never crash or stall on a strange existing file. Today a settings JSON with a `//` comment cut short by a NUL byte, followed by very deep nesting, can probably slip past the depth limit. A Kimi TOML file that is very deep, has a very long dotted key, or a very wide inline table can take unbounded time or stack. Such files should count as unparsable: replaced, with the user told so.

Today the JSON edit tests expect trailing commas, invalid UTF-8 and cut-short text to come back as an empty object with the replaced flag set. The Kimi test checks only one unparsable input, "default_model = = [", and expects a replacement that `read_like_kimi` can read. The JSON depth check already refuses plain deep nesting. But the reader takes a NUL as the end of a `//` comment and reads on. If the bracket count treats the rest as comment, 100000 brackets reach the JSON routines uncounted. The counter needs to end the comment where the reader does. A valid NUL-ended comment should still parse as before.

For TOML the trouble is probably the reader itself. Deep arrays recurse, and long dotted keys and wide inline tables may cost time that grows faster than the input. I would rather refuse such text before or while reading, within a fixed bound, than try to harden every path in the reader. Anything over the bound is then treated as unparsable, like a syntax error. The bounds must still let real config files through.

The tests should pin down the user-visible outcome, not the limits. The JSON case behind the NUL-ended comment must come back empty with the replaced flag set. I turn the Kimi test into a loop over the old input plus three new ones: 10000 nested brackets, a key of 10000 "a." segments, and an inline table of 2000 keys. Each must be replaced, flagged, and leave text that `read_like_kimi` accepts. A trace of the first 40 characters shows which case failed.